Today a port that fails to open reports its fault in more than one vocabulary. One kind of fault describes a network line and another describes a refusal from a serial device, so the diagnosis and failure-explanation code translate between near-duplicate lists. Each network fault has to be spelled twice. I want one shared fault vocabulary used everywhere the reason for a port failure is worked out, so both kinds of port give consistent messages.

This header declares `ExplainNetworkFailure`, which takes a `LineFault` from the serial line header. A separate diagnosis header keeps its own `OpenRefusal` enum, and that enum duplicates most of the same network cases: ConnectionRefused, HostNotFound, TimedOut, NotComPortServer and SettingRefused. The uploader's line is moving to a single `PortLine` abstraction that reports a single `PortFault`. I am replacing both enums with it instead of keeping one and mapping the other, because a mapping layer is exactly the drift I want gone. Here that means switching the include to the port line header and changing the parameter type.

The merged enum carries values each old switch never saw. `ExplainNetworkFailure` now has to handle None, NotFound and Denied, and I send them to Other. `DiagnosePort` has to handle BadAddress and ConnectionClosed, and I let them fall through to the device checks. I list every case explicitly so the compiler flags any value that gets missed. Tests should check that each network fault still maps to the same failure kind as before, and that the newly reachable values end up as Other.